After a spreadsheet export, the program asks the desktop to open the new workbook and treats that request as having worked. On a desktop with no application for .xlsx files, the opener still starts and reports success, then quietly does nothing. The user is never told where the file went. When the desktop has nothing that can open workbooks, the program should behave as it does without a desktop: report the saved file's path instead of pretending it was opened. Where the desktop cannot tell, opening should still be attempted.

Today `AbreConEscritorio` returns false only for the offscreen and minimal platforms. Otherwise it returns whatever `QDesktopServices::openUrl` reports. On a Linux desktop that is the launch of the desktop opener. The opener counts as success as soon as it starts, even if it then finds no handler for the xlsx MIME type. The caller then believes the workbook is open. The message that names the file path, which the existing headless test checks, is never shown.

I want to ask the desktop beforehand whether it names a default application for `application/vnd.openxmlformats-officedocument.spreadsheetml.sheet`. The way to ask is `xdg-mime query default`. I'll wrap that in a static `HayAplicacionPlanillas` and call it before `openUrl`, so a false answer returns false the same way the platform check does. The wait on `openUrl` can't be trusted, and there is no reliable signal after the launch, so the question has to come before it. I find `xdg-mime` with `QStandardPaths::findExecutable`.

The helper only says no on clear evidence. A missing `xdg-mime` gives true, as on other systems. So does a query that times out (5 s, then I kill it), exits abnormally, or exits non-zero. Only a clean exit with empty or whitespace-only output means no application. The header comment should state that rule.

The test puts a fake `xdg-mime` shell script in a temporary directory and makes that the whole PATH. It restores PATH with a scope guard so a failed assertion doesn't leak into other tests. The script first checks that the exact arguments name the workbook type and stays silent when they do, which gives false. The other cases are a named .desktop file (true), exit 2 (true), and the script deleted (true).